When a frame changes only a small area, present still sends every full-width row that area touches to the screen. A small sprite moving a few columns costs a whole band of the window on every frame, with that much conversion and X traffic. Only the changed rectangle, columns as well as rows, should be sent, and the window must still show every pixel correctly. I also want an on-screen test that moves a small square a few columns per frame and checks the X server's copy of the window pixel for pixel.

Right now present hands the backend the rows that changed, and `presentToSurface` converts and updates whole rows from `firstRow` to `endRow`. The backend interface and the surface path are moving to a changed `RECT`, so this file's job is to prove on a real X server that sending only a sub-rectangle still leaves the whole window right. The existing `wrongPixelsOnScreen` helper presents, reads the window back with xwd and convert, and compares each pixel with `expectedAt`, the stretched back buffer.

That comparison undermines the new test. Reading the back buffer to build the expectation probably counts as touching it, and then the next frame is drawn whole. The column-limited path would never run, and the test would pass without exercising it. So I'm adding a `keptFrame` mode, off by default so the older tests keep comparing against `expectedAt`. In that mode each pixel is compared with the frame present kept, fetched through `zqDisplayPresentedFrame(hwnd, ...)` and indexed as `y * clientW + x`. That frame is exactly what should be on screen, and fetching it reads none of the back buffer. I fetch it right after each successful present, inside the retry loop, and treat a null pointer as "not yet" so `PumpUntil` tries again rather than crashing.

Edge cases belong mostly on the backend side. When the window surface is stale (new or replaced), the rectangle must widen to the whole frame. The rectangle must be clamped to the surface on all four sides, and an empty one must mean no copy and no update. The destination offset now needs `left * BytesPerPixel` as well as the row pitch. The headless backend and `presentFrame` only change their signatures. The row-band `dirty` in the frame state has to carry columns too, and I'll keep what was last sent so tests can query it.

The new test, `AChangeInAFewColumnsIsShownExactly`, runs three frames. Each clears the window, fills it with one colour and draws a 10×30 square whose x shifts by 5 each frame. It expects zero wrong pixels after each frame. Since the square's old and new positions overlap, only a narrow area changes. Any bug in the column offset, pitch or clamping would leave stale or shifted pixels next to the square, and the readback would catch them.

The on-screen check alone can't show that only the square was sent. A whole-window send would also pass it. The damage tests therefore pin the sent area separately. A frame that changes a small square must send an area covering client columns 360–369 and rows 270–297, with at most small rounding margins. A repeated frame must send an empty rectangle.